With --unique and the stock excluded, memory at the peak is higher than it has to be. The set of seen names starts small and grows, holding the old table next to the new one. A long unique run should get its room up front and stay near 1 GB.

Right now readStockNames builds a fresh UniqueNames of its own and returns it. The run function assigns that result to `seen`, so whatever size `seen` had been given is thrown away. UniqueNames always starts at 1024 slots and doubles as it fills. Each growth keeps the old table beside the new one, so the peak is half as much again. For a whole day's names that peak is well above the 1 GB the header promises. I want `seen` sized once, from the count of names --unique can print. That is min(count, kMillisecondsPerDay), because at most one name comes from each millisecond's reading. Then the stock names should land in that same set.

So readStockNames takes a UniqueNames& and fills it in place. It no longer returns a set. UniqueNames gets a constructor taking the expected size, rounded to a power of two with a third spare and 1024 as the floor. Without --unique the size passed is 0, so the table starts at 1024 slots. When readStockNames throws after a missing or unreadable file, nothing has been added. The header comment needs new wording to match. Tests should show that stock names are still excluded when the set is presized, and that a set built with 0 behaves as it did before.